The selection figures give a duration for the selected frames, and that duration can now come from a companion's measured times or from an estimate based on the line rate. Today neither the figures nor the exported CSV say which one it is. The figures and the CSV should report whether the duration was measured or estimated, so that exported data can be trusted or discounted accordingly.

At present TFrameTimes offers only FrameSeconds, which returns a bare optional double per frame. SelectionFigures subtracts the first frame's value from the last frame's, so whatever knew where a time came from loses it before the figures are built. Recordings can now come with a companion that measures some stretches and leaves the rest estimated; one session might be measured only for its first second. A single selection can therefore have one end measured and the other estimated. I'll change the interface so it returns telemetry::TByteTime, which carries both the seconds and a Measured flag, and rename the method FrameTime. That beats adding a second virtual method for the flag, because a caller could ask the two separately and get answers that disagree. TSelectionFigures gets a Measured bool, true only when both ends are measured. Seconds keeps its meaning.

The CSV gains a trailing "timing" column that reads "measured" or "estimated". It stays empty when there are no times, just as seconds does. Every line, even one for a quantity without frames, picks up one more comma, so the existing expected strings in the tests need updating. Anything that implements TFrameTimes must switch to FrameTime, and the header comment needs the new column. A test should pin down a selection whose ends straddle the measured and estimated parts and check that it comes out as estimated.